The activity and WBS tables always show every activity in the document. An analysis result that picks out a subset of activities has no way to narrow these tables to just that subset. Users want the table to show only the chosen activities. In the WBS view, an element should stay when one of its own activities is chosen, along with the elements above it. When the filter is cleared, the table should come back exactly as it was, with groups still expanded or collapsed as before, so the user does not lose their place.

Right now `refresh()` builds `root_` lazily with `build_view_tree(kind_, doc, group_sort)` whenever it is empty, then calls `rebuild_visible`. Nothing can restrict which activities end up in the tree. I want the core to hold an optional shared `analysis::shown_activities`. When it is set, the tree comes from a filtered build. For the activity view, `build_activity_tree` probably already accepts a flags argument, so I pass `shown_->flags`. For WBS I build the full tree and prune it with `keep_rows`. An element is kept when it is the `projwbs` of at least one shown TASK. I index tasks by their position in `doc.task` to match `shows(i)`. Ancestors have to survive too, which I expect `keep_rows` to handle by keeping the parents of kept rows. That needs a check. For other view kinds the full tree stays unfiltered for now.

Restoring the earlier state is the subtle part. Rebuilding after the filter clears would lose expand/collapse state. So when a filter first arrives, I move `root_` into `whole_root_` and build the filtered tree fresh. A second filter replacing the first just rebuilds. When the filter clears, I move `whole_root_` back. If the layout changed in the meantime, `whole_root_` is null and `refresh()` rebuilds it normally. To keep that true, `drop_tree` must also reset `whole_root_`, and `sort_by_column` must sort both trees so the parked one does not come back in a stale order. I call `rebuild_visible(nullptr)` before resetting `root_` when a filter is set, but when the filter clears it is called only after `root_` has already been replaced by `whole_root_`. A `tree_version_` counter gets bumped whenever the root changes, so callers holding row pointers or cached state can notice. The header field and its users still need adding elsewhere.

Tests should cover several behaviours. Filtering the activity view shows exactly the flagged tasks. In the WBS view, elements with no shown activities disappear while ancestors remain. Clearing the filter restores the prior expansion state. A column sort made while filtered shows up after clearing. A layout change while filtered leads to a rebuilt full tree.